The XML reader's leaf-text and end-tag helpers only accept compile-time string literals as element names. Callers that already hold the element name at runtime have to branch on known literals to get the same result. The string-or-integer value path does exactly that. These helpers should take element names known only at runtime, so that such callers can pass the name directly.

Right now `leafText` on the input cursor, `endTag`, the private `leafText(name, empty, text)` wrapper, and one `consumeName` overload are templates on `const char (&)[N]`. They use `N - 1` as the name length. There is already a `consumeName(std::string_view)` overload. It checks `need(at + known.size() + 1)`, compares `view(at, known.size())` against the name, and, probably, checks the name-end character class, so it covers what the array version does. Because `leafText` and `endTag` are templates on array size, the string/integer value reader cannot simply forward its runtime `name`. It has to pick between `name::string` and `name::integer` with a ternary, even though it already knows which one it has.

My plan is to remove the array `consumeName` template and change both `leafText` overloads and `endTag` to take `std::string_view`. Everything then goes through the string_view `consumeName`, and the value reader can call `leafText(name, empty, text)` directly. Keeping the templates and adding string_view overloads next to them would leave two paths for the same matching rules, which I don't want. Passing string literals still works, because they convert implicitly to string_view. The name must not carry a trailing NUL, which the conversion from a literal already ensures. The bodies of `leafText` and `endTag` probably use `N` somewhere further down, so I need to check for that and switch it to `size()`. Tests should cover both string and integer values, including the empty-element case. They should also cover an end tag whose name is a prefix of, or is followed directly by, more name characters, and check that it is rejected.